The macro code has its own routine for turning a dialog variable's raw bytes into a number. It duplicates the conversion the dialog code already does when reading a variable's value. Two copies of the same type-by-type conversion can drift apart. There should be one shared conversion that both the dialog and the macro code use, with unchanged results.

Today the macro code has `RawValue`, declared in its header with the comment "A variable's bytes … as a number". It switches on the value type: Real64, Real32, Int32, Int16, Set16, Boolean as 0 or 1, and Char as either a 16-bit list index or an 8-bit code. `Dialog::ValueOf` has the same switch inline, keyed off `item.valueType` and `IsList(item.kind)`. The macro code uses `RawValue` in `EntryValue` for non-Char types and in `Capture` to subtract the dialog's stored value for relative entries. I'd rather not keep two copies.

I'll move the switch into the dialog code as `Dialog::ValueAt(bytes, type, list)`. `ValueOf` becomes a thin wrapper that keeps its null check, returning 0, and passes `IsList(item.kind)`. The dialog code owns the types, so it is the natural home. A dialog-side call to a macro helper from `ValueOf` would pull the macro code into the dialog code. Then I drop `RawValue` from the macro code and its header and point `EntryValue` and `Capture` at `ValueAt`. `ValueAt` has no null check, like `RawValue`, so callers still must pass valid bytes. Tests should pin down that each type, especially Char with and without list and Boolean, converts exactly as before, and that relative capture still gives the same differences.